The trace history is wrong when a straight line of code falls through into the head of a loop. Take MOV R7,#3 followed by a loop of INC and DJNZ. The reconstruction stops the first line at the loop head, so it drops the first pass through the loop body: the INC and the DJNZ that actually recorded the next entry. The history then shows one loop iteration too few and no longer matches what the target executed. The reconstruction should keep every instruction that really ran, including that first pass.

Today `walk` starts at entry e and adds instructions until the next address equals the following entry d, whatever kind of instruction got it there. The trace records an entry where a straight line begins, and that happens after a taken jump or call. So a d that is reached by plain fall-through was not recorded by that fall-through. The line ran on through d to the branch that recorded it, which here is the DJNZ jumping back to the loop head. Stopping at the first fall-through onto d loses that stretch.

My fix is to let `walk` end on next == d only when the instruction is not `InstructionClass::sequential`. There is one exception: d is also where an interrupt cut the line. In that case falling onto d really is the end, because the entry after d is a vector. To know this, `reconstructRun` has to read one entry ahead. I keep an `after` entry and a `haveAfter` flag, pass `haveAfter && isVectorEntry(after.address)` into `walk`, and shift e, d and after along each round. The finish condition moves to `!haveAfter` before calling `finishAt`. An alternative would be to compare entries afterwards, but deciding inside `walk` from the instruction class is simpler. When d is the last entry, there is no lookahead, so the walk keeps going past a fall-through onto d. That still stops at a branch to d or at `kWalkLimit`.

The test should store MOV R7,#3, INC 30h, DJNZ R7 and SJMP $ at 0200, with entries 0200, 0202, 0202, 0206. It should expect the history 0200, 0202, 0204, 0202, 0204, 0202, 0204. The existing test for an interrupt vector entry should also keep passing.